The page driver exposes hooks for plugging in external players that draw chart metafiles and embedded objects. Nothing needs this indirection, so it should go. Charts should always draw as enhanced metafiles, and embedded objects should always print as a placeholder naming their type.

Today the header declares a `PageDriverPlayMetafile` function-pointer type and two setters, `SetPageDriverMetafilePlayer` and `SetPageDriverOleItemPlayer`. In the Qt driver these setters fill two globals. When a metafile player is set, it replaces `vt_ui::PlayEnhMetaFileOn` for chart pictures. When an OLE player is set, it draws the embedded item through `BeginForeign`/`EndForeign` instead of `DrawObjectPlaceholder`.

I am dropping the hooks outright rather than keeping them as an unused extension point. Only the object's stored bytes travel with a report, so a placeholder is all an embedded object can honestly print as. Keeping the hooks would leave two rendering paths, and one of them has no real backing.

Removing the type and setters from the header means I must delete the two globals and their definitions in the driver and simplify both draw paths. Any caller that still calls either setter will then fail to compile, so I need to check for them.

A test should pin down two things: an embedded object produces the labelled placeholder inside its `GraphicRect`, and a chart with a metafile is still played into the foreign painter.